The Screenset menu draws its screen-count and set-number marks as boxes: the menu title reads like "1▢1▢" instead of showing numbers. The menu font has no emoji fallback, so it cannot render the keycap sequences. The marks for 1 to 9 should be single characters that common menu fonts and the bundled font can draw. The "(n)" form for ten or more screens stays as it is.

Right now labelNoScreen returns "1️⃣" for one screen or fewer. For 2 to 9 screens it returns the digit followed by U+FE0F U+20E3. setKeycap returns the digit followed by only U+20E3, and it clamps sets outside 1–9 to 1. Both are combining keycap sequences. A menu font without emoji fallback draws the combining mark as a box, and that is the bug. I'll use the circled digits ① to ⑨ (U+2460 plus n−1) from a small helper, circledDigit. They are single code points, so they need no fallback. The two call sites then share one form, where today they use slightly different sequences.

The clamping has to stay. labelNoScreen maps 0 to 1 with qMax and still returns "(n)" from 10 on. The set mark keeps mapping anything outside 1–9 to 1, so the built-in set 0 still reads as set 1. The header comments that say "keycap" need updating. The existing expected strings in the tests change to circled digits. I'll also add a test that loads the bundled DejaVuSans through QRawFont and checks that it supports every character of the menu title and item titles, for 1–12 screens and sets 0–9. That test pins down the actual fault rather than just the strings.